There is no cheap way today to tell whether a folder's files are exactly what they were earlier, for example a package folder before and after a send or resend. We need a fingerprint of a folder's files, names and contents, so that callers can notice a change instead of assuming nothing changed.

The file helpers can list a folder's files and subfolders and report a file's size, but nothing summarises what a folder holds. I will add a function next to ListSubDirs that runs a SHA-256 over each file that ListFiles returns. For each file it hashes the file name as UTF-8 with its length in front, then the file size, then the bytes, read straight from the QFile. The length and size prefixes matter. Without them, a file "ab" holding "c" and a file "a" holding "bc" would give the same digest. Comparing sizes and modification times would be cheaper, but it would miss same-size rewrites.

If any file cannot be opened, the function returns an empty QByteArray. A caller then treats that like "no digest taken" and does not trust a half-computed result. An empty folder still gives a non-empty hash, so it stays distinct from that failure case. Only the files ListFiles returns are covered, so subfolders are probably not included. The digest also depends on the order ListFiles returns files in, which still needs a look to confirm it is stable. A test should check four things: identical folders give equal digests, a renamed file changes the digest, bytes moved between files change it, and an unreadable file yields an empty result.